In the table model's data() and in the loop that copies a row into owned storage, values go through named temporaries that are used only once before being returned or appended. This adds noise. Make it read directly with the same behaviour.

In data(), the DisplayRole branch binds cell(index.row(), index.column()) to a local QVariant called shown and then returns it. In the loop that fills an OwnRow, each fill.value(int(ref.index), c) is bound to a local called stored before being streamed into own.stored. Neither local is used for anything else. Both add a line and a name a reader has to track, and the DisplayRole branch needs braces only because of its extra statement. Returning and appending the expressions directly is clearer. It also matches the neighbouring own.texts line, which already appends its value inline.

The behaviour should stay identical. The same QVariant is returned or appended, in the same order, for every column. The alignment branch and the invalid-index guard are untouched. Nothing else should need to change. Existing tests of display data and of converting rows to owned storage should keep passing with no edits.